The naming helpers used by demux jobs take a stream family as a bare int. Callers pass 0, 1 and 2, and the bodies test `family == 2` or cast back to `Family` with static_cast before touching the catalogue. It is easy to pass a slot index where a family belongs, or the wrong number, and nothing catches it. The stream family should be passed as a typed family all the way through these helpers and their callers, so such mixups fail to compile.

Today `streamOutput`, `outputName`, `streamDelayMs` and `codecExtension` in this header take `int family`. Their implementations compare against magic numbers: 2 means subpicture, 0 means video and 1 means audio. They cast to `Family` for `slotTable`, `codecOfEntry` and `facts`. Callers such as `createStreamOutput`, `createOutputs` and `delayNote` carry ints too. `lateStream` already has a `Family` but converts it to an int `f` to index `kSelectableSlots` and to call `selection.at`, `Listed.at` and `events->streamAdded`. The enum already exists and the catalogue already speaks it, so I'm changing the public signatures to `Family` and including the header that defines it. I'm replacing the numeric tests with `Family::Subpicture`, `Family::Video` and `Family::Audio`, and dropping the casts.

The per-family arrays `kSelectableSlots` and `kFamilySlots` are still indexed by number. So I index them through `familyIndex(family)` instead of keeping ints alive elsewhere. CLI loops over `0..3` become a loop over `kFamilies`, and their lambdas take `Family`. `selection.at`, `Listed.at` and `events->streamAdded` must accept `Family`, which probably means overloads or signature changes that still need a look. Behaviour should not change. A test should pin down that names, the DELAY suffix (absent for video and VobSub), LPCM extensions and the subpicture extension come out the same for each family as before.